Opening a BMP picture can bring the whole program down if another program truncates or rewrites the file while it is being decoded. Today large BMPs are read through a memory mapping, and when the file shrinks under the mapping, touching the missing pages kills the process instead of giving an error. A file cut short this way should give the usual "bitmap file is cut off" message, just as a file that was already short would. Large pictures should still load without holding a second full copy of the file in memory.

Right now LoadPictureFile takes several routes for a BMP. On Linux it first tries a PopulatedMapping, which opens the file, checks with fstat that it is a regular file no bigger than kMaxBmpFile, and maps it read-only with MAP_POPULATE. Failing that, it opens a QFile and tries file.map over the whole size. Only when both fail does it read the bytes into a QByteArray through ReadFileBytes. In every mapped case DecodeBmp walks pointers into memory that belongs to the file. If another program truncates the file during decoding, reading a page past the new end raises a bus error. MAP_POPULATE does not protect against this, because the pages can still be dropped and the file can still shrink. The bounds checks in the decoder compare against the size taken at open time, so they do not catch it either.

Dropping the mapping and always using the ReadFileBytes fallback would fix the crash. It would also cost a full copy of files that can be close to kMaxBmpFile in size, and the mapping was there to avoid that copy and a page fault per page. So instead I read on demand. The BMP codec gets DecodeBmpFrom(file_size, read), where read fills a buffer with a given length at a given offset and returns false when it cannot. For uncompressed pictures it pulls a few rows at a time into a small buffer and decodes them straight into the TBitmap. A short read becomes the existing cut-file failure instead of a fault. I am turning DecodeRows into a RowDecoder class so the 16-bit lookup table is built once per picture rather than once per chunk, and Need(rows) gives the byte count for a run of rows whose last row may lack its padding. Compressed encodings probably still need their whole stream read at once, which is fine because read errors come back as false there too.

In the loader this means removing PopulatedMapping, the Linux-only includes, and both mapping paths. What remains is one QFile, opened ReadOnly with Unbuffered, since the codec already reads in large chunks and Qt's buffer would only add a copy. The size check against kMaxBmpFile moves to just before decoding. The reader lambda seeks to the offset and accepts the read only if it returns exactly length bytes. A file that shrinks therefore gives a short read, false, and the message. A seek past the end is caught by the length comparison as well. I add a comment at that spot saying why the file is read and not mapped, so nobody puts the mapping back.

There are edge cases. The open-time size is only an upper bound. If the file grows, the extra bytes are ignored. If it shrinks, any read can fail, including reads of the headers and palette, so each of those must go through the reader and its result must be checked. A size of zero should fail inside the decoder with the usual short-file message. Error text for files that cannot be opened stays as it is.

Other code needs a look. DecodeBmp on a Bytes view is still used elsewhere, perhaps for clipboard data or tests, so it should probably become a thin wrapper over the same reader path so the two cannot drift apart. The header needs to include functional for ReadAt.

Tests should cover three things. A picture read in pieces must decode to the same pixels as DecodeBmp on the whole buffer, for 24-bit bottom-up, 16-bit 5-6-5 top-down with bitfields, and 8-bit paletted pictures, each large enough to need several reads. Counting reads and expecting more than two shows that chunking really happens. A reader that starts failing partway must give exactly "ﾋﾞｯﾄﾏｯﾌﾟ ﾌｧｲﾙが途中で切れています".